A lone CP932 first byte in a wildcard pattern can match the first byte of a two-byte character in a file name. When a `*` or `?` follows it, the match goes on from inside that character and reads its second byte as a character of its own. So "\x83*a" matches the name 83 41, because 41 passes for 'a' once ASCII case is ignored. "\x83?" also matches 83 41 by taking 41 as the one character. A wild card after such a byte should start after the whole character, so that second bytes are never compared as letters and names are not found wrongly.

In `matchesCharacters`, a pattern character that is not a wild card is compared with `starts_with` when either side is wider than one byte. After a match, `n` moves on by the pattern's width. When the pattern holds a lone first byte and the name holds a full CP932 character there, `n` ends up in the middle of that character. The `*` branch then sets `starN = n` at that inner byte. The `?` branch steps from there with `characterWidth`, and the next literal compares the trail byte as a single ASCII character through `foldAscii`. That is how 41 ends up matching 'a'.

My fix is to remember where the name's character ends after each literal match. When `same` holds, I walk `characterEnd` from `n` with `characterWidth` until it reaches or passes `n + patternWidth`. Both `*` and `?` then begin at `std::max(n, characterEnd)`. For `*`, that value also becomes `starN`, so backtracking only ever restarts on character boundaries. For `?`, the advanced position can reach the end of the name. In that case it must not consume anything, so it falls through to the backtrack-or-fail path. That makes "\x83?" against 83 41 false, while "\x83?" against 83 41 'b' is true. When the star backtracks, `starN` sits on a boundary, so I reset `characterEnd` to 0, and the stale value cannot push a later wild card past where it should start.

I considered making a lone first byte take the whole of the name's character. I rejected it because it would change what literals after that byte compare against. I keep literal comparison where it is and move only the wild cards. "\x83*" against 83 41 still matches, because the star jumps to the end and trailing stars are skipped. The header comment on `matchesWildcard` needs the new rule. Tests should pin the 83 41 cases with `*` and `?`, both upper- and lower-case letters after the star, and non-text patterns such as "\xFF\x83\x41.exe" against 83 61, both as patterns and as look-ups.